There is no way today to get the kinetic part of the stress: only the virial tensor is exposed, so a pressure tensor cannot be assembled from the engine alone. Users want a read-only kinetic tensor on the engine: sum of m v_a v_b (xx yy zz xy xz yz), summed reproducibly across processes like the other global sums. Separately, runs that only observe the virial tensor should stop paying for scaling the per-particle energies and virials on every evaluation.

The cell already offers kinetic_energy_of_velocities, but nothing for the full tensor. I'll declare kinetic_tensor next to it, returning six doubles in the same xx yy zz xy xz yz order as the virial tensor. It should be summed the way the cell's global sums are, exact or chained in fixed chunks, over all processes. For one species the mass should multiply after the sum rather than per particle. The binding then wraps it as a tuple property. A test should compare it against a direct sum over velocities and check that it matches across runs on different process counts.

The second part is in the force terms. finish_pair_terms now fills particle_energies and particle_virials in a parallel loop on every evaluation with pair terms, even when only virial_tensor is read. I'll keep the tensor eager and move the per-particle fill into a lazy settle step, with the field energies folded in there instead of in apply_fields. Every reader has to settle first. That means both particle_energies and particle_virials here, plus unsort and the sort's gather in other files. Otherwise they would read stale or unscaled values. A test should check that per-particle values, with fields and tail, still match the totals after sorting.